Our SIMD row converters lose speed when built with g++ as more kernels land in one file. Small vector helpers such as the dither row functions stop being inlined and become real calls. Under the Windows calling conventions those calls pass vectors through memory. Every vector helper should always be folded into its kernel, whatever the compiler decides.

Today DitherRow and DitherRowPair are plain `inline` templates returning nothing; DitherRow takes vector arguments (`V u`, `V v`). `inline` is only a hint. Once a translation unit holds many kernels, g++'s inlining heuristics give up, and these helpers are emitted out of line. On Windows x86 targets a `__m128i`/`__m256i` argument is then passed by reference to a stack copy rather than in a register, so each row pays for stores and reloads. That defeats the point of the kernel. I could tweak the inliner's limits or split kernels across files, but both are fragile and depend on the build. Forcing `always_inline` states the intent directly.

So I'm putting the attribute behind one shared macro, `KELMAR_VECTOR_INLINE`, defined in the common configuration header. I'll apply it to every small vector helper across the SSE2, AVX2 and AVX-512 files, not just this dither file. The dither functions are templates over the ISA traits `I`, so every instantiation picks up the attribute. One thing to watch is that `always_inline` can fail to compile if a target-specific caller inlines a helper compiled for a different target. The helpers need to sit inside the same target pragma region as their kernels. The outputs must not change, so the existing bit-exact conversion tests should keep passing. A check of the generated code on a Windows g++ build should show no out-of-line helper calls.